When the tool writes the scenario description files for a synthetic or the built-in scenario, it spells their names itself. That spelling can drift from the names the compiler looks for. The written files should always carry exactly the names the compiler expects.

Today this branch builds a base string from the output folder (the last argument), a literal "/" and either "Sintetica" or "Valdora_Tarvea". It then appends "_linea.txt" for the line description, and "_1-.txt" or "_5293-.txt" for the train description. The compiler has its own copy of the same pattern: it joins o.linea + "_linea.txt" and treno + "-.txt". So the rule lives in two places, and a change to one would quietly leave the generator writing files that compila cannot find. The hard-coded "/" also ignores the platform separator.

The names module already has costruisci_nomi(cartella, nome_linea, numero_treno), which returns a nomi_file of paths joined with the platform's separator. I will call it with the same line names and pass the train number ("1" or "5293") separately, rather than keep a string base. Then I write c.linea to descrizione_linea and c.treno to descrizione_treno, both still opened in binary mode. This needs io/nomi_file.hpp included here. It also makes sense for the compiler to draw its spelling from that module too, so the two sides cannot disagree.

I still need to check that costruisci_nomi builds the description names with the same ".txt" endings as the old literals. A test should generate both scenarios into a folder and confirm that compila then finds the files under those names.